Several sources in the project no longer match what the project's formatter produces. In this test file, two assertions run past the column limit. The fix should bring the file back in line with the formatter's output with no change to behaviour. That way a formatting check passes cleanly, and later real edits do not carry unrelated whitespace noise in their reviews.

The test file has two assertions that run past the line width. One is the `SetMapItem` error check in `CodesAndLabelsOfEachKind`. The other is the `FindMapItem(...)->GetString().EqualsExact(...)` check in `AFindItemKeepsTheResultsAlive`. The formatter would break both. In the first, the `ErrorOf` lambda argument moves to a continuation line aligned under the first argument. In the second, the whole condition moves onto an indented line after `EXPECT_TRUE(`. I apply exactly what the tool emits rather than hand-wrapping to my own taste. If I choose different break points, the next formatter run just undoes them and the check keeps failing.

The same pass touches other files. There, one-line function bodies are expanded, adjacent string literals are split, ternaries are rejoined and trailing comments are realigned. I keep all of that purely whitespace, leaving every token and string literal unchanged. Split adjacent literals still concatenate to the same bytes, including the `\x19` escapes that are deliberately cut off before a hex-looking letter. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the reformat.